When the caller asks for the next packed entry and the oldest one is already being packed by a worker, the calling thread just sits waiting, even though later entries are still queued and nobody has started them. That leaves a core idle while the workers are busy. The calling thread should use that time to pack queued entries. Separately, page scans that the crawl will soon wait on should not sit behind packing work in the shared pool.

Today TakeNext packs on the calling thread only when the front slot is still Queued and there is a wait, or when there are no workers. If a worker has already taken the front slot, the caller goes straight to wait_for on entryDone_, even if later slots are still Queued and could be packed during that wait. I want to loop while the front is not Done. On each pass I take the oldest Queued slot, mark it Working, pack it with the lock released, and store the result. If nothing is Queued, I stop. If Pack reports cancellation, I also stop, so I do not keep packing after a cancel. Scanning for the oldest Queued slot is better than just taking the next one after the front, because it keeps the work in order. After the loop, a zero wait should return nullopt straight away instead of calling wait_for.

Once callers pack on their own threads, packing tasks can crowd page scans in the pool. So WorkerPool gets a second queue for urgent tasks, with a flag on Post, and PageScanAhead posts its scans as urgent. Drop must clear both queues. Tests should check that a taker packs later queued entries while a worker holds the front, that it stops after a cancelled result, and that urgent tasks begin before older normal ones.